The sample grid that describes an image's layout (width, rows, planes, rows per tile) also takes a trailing boolean that every caller has to spell out. In the tile-gate tests it is always `true`, so it carries no real choice and only adds noise and room for mistakes. I want the grid described by its four layout values alone, with tile-gate behaviour unchanged.

Today every `fits::SampleGrid` in these tests is built from five values: width, rows, planes, tile rows, and a final `true`. The single-plane tests pass `1, 1, true`, and the later-plane test passes `kPlanes, test.tileRows, true`. The tests never vary that last value, and its meaning is unclear from the call sites alone. It looks like a switch that has only one live setting. I want to drop the field from the struct entirely rather than give it a default. A default would let stale five-value initialisers keep compiling and hide a parameter nobody chooses. Removing it makes the compiler point at every construction site, so callers outside this file get updated too.

The main thing still to check is the library code that reads the flag. Whatever it does when the flag is `true` should become the unconditional behaviour, and the `false` path probably goes away. That needs a look wherever `SampleGrid` is consumed. If any caller outside the tests passes `false`, I need to understand what it relies on before I remove the field. For tests, the existing gate tests should still pass unchanged once they use four-value grids. They cover three cases: runs are read only after every tile they decode has passed, a run in a later plane is admitted together with that plane's tiles, and an image is refused when a thread cannot start. That coverage pins down that the `true` behaviour is preserved.